The tail of the I-function dispatch, which runs after the power series and the large-|z| expansion, is hard to follow. It keeps the leading uniform expansion in an optional that is used only in one case. It works out the raised order count through a lambda that reads a variable reassigned partway through. It also repeats the uniform-region condition. I want this stage restructured so the leading expansion exists only when it will be handed to the uniform expansion and the flow reads straight through. Results and returned counts, including failure codes and the Miller overflow count, must stay exactly as they are.

Today IDispatch ends with a long run of code. It decides whether the uniform region applies (dfnu > limits.fnul or az > limits.fnul) and whether no orders need raising. If both hold, it emplaces a UniformLeadingExpansion into a std::optional. Then it runs UniformOverflowTest on the I sequence, subtracts the underflowed members from nn and reassigns dfnu. When the order is still high it calls IUniform with the raised order count, and it finishes with Miller. The raise lambda captures dfnu by reference. Before the overflow test it therefore sees the original highest order, and inside the uniform branch it sees the recomputed one. That is correct, but only because of when the lambda happens to be called.

I plan to move that whole tail into a helper in the anonymous namespace. It takes nz, nn, az and the limits, plus a nullable pointer to the leading expansion. The raised-order formula becomes a small free function taking dfnu explicitly. The helper computes its own const dfnu after the underflow adjustment, so the order it uses is visible at the call site. IDispatch then keeps only the decision. When the uniform region applies and no orders are raised, it declares a plain UniformLeadingExpansion on the stack and passes its address. Otherwise it passes nullptr. That removes std::optional and its include.

I could keep everything inline and just swap the optional for a bool and a raw object. That would still construct the expansion on every path, though, and it would leave the reassignment-through-lambda pattern in place. Splitting into a function also lets the two call sites share one body without duplicating the overflow test, IUniform and Miller sequence. The extra function call is negligible next to the expansions themselves.

Behaviour has to stay identical. The pre-test decision still uses the dfnu from before the overflow test, and the in-branch raised count uses the recomputed one, as now. If the overflow test zeroes some members and nn drops, the leading expansion is still passed to IUniform whenever it was created and the uniform branch is still entered. That matches the current behaviour, so I am not changing it here. The early return when nn reaches zero, the Failure mapping of negative codes from the test and from IUniform, and the rule that a nonzero Miller result replaces nz must all carry over unchanged. RaisedOrders keeps the clamp at zero through long long, so a dfnu well above fnul still yields 0 rather than a negative count.

Elsewhere in IDispatch, dfnu is probably no longer reassigned after this. I should check whether its declaration can become const and whether anything after the series and asymptotic stages still reads a changed nn or nz. The comment about the test's expansion being formed once and taken over by IUniform stays accurate. I also need to confirm nothing else in the file relied on the <optional> include.

Tests should pin results bit for bit across the regimes: a plain Miller case below fnul; the uniform region with no raised orders, where the expansion is shared; a case where orders are raised and the pointer is null; a sequence where the overflow test underflows some members and then continues; underflow of the entire sequence returning nz early; the overflow return of -1; and the path where Miller reports K overflow and its count is returned in place of nz.